Emptying a filter list (a chart's display list, the policy list, the power list or the CAN-test list) switches off reception for every pair it held. It does this even when an application still registers that identifier on the channel, or another list still holds the pair. In the other direction, clearing an application's filter type switches an identifier off even though a list still holds it. In both cases a reader that still expects frames stops receiving them. A pair should be switched off only once nothing wants it any more: no application registers it and no list holds it.

Right now clearList walks the list's pairs and sends filterOffCommand for each one without any condition, then sets count to zero. mhCan_clearFilter is already careful about applications: it skips the filter-off when otherApplicationRegisters says another filter type still registers the identifier on that channel. It knows nothing about the lists, though. So each side can cut off the other's reception. A chart replacing its display list silences OBD-II's 0x7E8, and clearing J1979 silences a pair that the display list still shows.

The fix is one ownership rule applied from both sides. I'll add a helper, anotherListHolds(except, channel, id), that scans g_displayList, g_policyList, g_pwrList and g_rxTxList, skipping the one passed as except. clearList will skip the off command when otherApplicationRegisters(g_channels[channel], 0, id) is true, and also when another list holds the pair. I pass 0 as the type so that every application type counts. The validChannel guard is there because a list pair's channel comes from the caller. mhCan_clearFilter will add !anotherListHolds(nullptr, channel, id) to its condition. I considered a reference count per pair, but it would duplicate state the tables and lists already hold, and it could drift. Asking the current owners at clear time stays correct.

The part to get right is locking. clearList will now read the tables, so it takes a shared lock on g_tablesLock. mhCan_clearFilter will now read the lists, so it takes g_listsMutex. The order has to be the same in both: g_tablesLock first, then g_listsMutex. Otherwise the two paths can deadlock. I should check that no other path takes g_listsMutex and then g_tablesLock, and I'll note the order in comments. A list holding the same pair twice is harmless, because it is emptied as a whole. The header comment on the clear flags needs rewording so that it states the combined rule.

The test should pin down the full sequence. Register 0x7E8 for J1979 and put 0x7E8 and 0x100 in the display list, with 0x100 also in the policy list. Clearing the display list then sends no offs. After re-adding 0x7E8 to the display list, clearing J1979 with both flags still sends none. Finally, clearing both lists sends exactly one off each for 0x7E8 and 0x100.